Element symbol lookup needs a defined answer when a token contains bytes beyond ASCII, such as UTF-8 text from an input file. Those bytes should match no symbol, so a leading valid letter still resolves by the one-letter rule and anything else returns the caller's fallback.

atomicNumberFromSymbol takes a token and a fallback value. The LookupRule test covers ordinary letter cases, and "Qq" returns the fallback. Nothing pins down what happens when a byte is above 0x7F. If the code passes plain char straight to character classification or case functions, or uses it as a table index, those bytes probably come through as negative values. That would be undefined or would give a wrong match. I still need to read the implementation to confirm. The fix is probably to treat each byte as unsigned char before any classification and to let non-ASCII bytes simply fail to match.

I would rather keep the current rule than reject the whole token. The tests should fix three cases. "C" followed by é must still give 6, because the trailing bytes fail the two-letter match and the one-letter rule applies. A token that is only é must return the fallback -1. A lone 0xFF byte must also return -1.